Every time the tray refreshes its status, it sends two separate messages to the taskbar: one for the icon and one for the tooltip. Each message is a round trip to the taskbar's process, and every status report needs both updates. The icon and tooltip should reach the shell together in a single modify message. The tooltip must still be cut to its field with a terminating null, and a hidden tray must still send nothing.

Today `refreshStatus` computes a `TrayLook` and then calls `setIcon` and `setTooltipText` one after the other. Each call sets `data_.uFlags` to a single flag, `NIF_ICON` or `NIF_TIP`, and then calls `shell_.notify(NIM_MODIFY, data_)` unless the tray is hidden. So one status refresh becomes two shell calls. The first call can also show the new image next to the old tooltip for a moment. Both calls share the same `data_` structure, so I can fill in the icon handle and the tooltip buffer together, set `NIF_ICON | NIF_TIP`, and notify once. I'm merging the two setters into a single `showLook(iconResource, tooltip)` rather than keeping them with a batching flag. `refreshStatus` is the caller I know of, and it always changes both, so the split API only invites the double call. I still need to check whether other code calls `setIcon` or `setTooltipText` and move those callers over. The declaration in the header has to change to match.

Some details stay as they are. The `enabled_` check still returns false. The `hidden_` early return still skips the notify but keeps `data_` up to date. Loading and caching the icon per `iconResource_` is unchanged. The tooltip is still zeroed and copied with `strncpy` to `sizeof(szTip) - 1`. The test should show that a refresh adds exactly one shell call, that it is `NIM_MODIFY` with both flags set, and that a tooltip longer than 200 characters is cut to 127 characters plus a null. After a state change, the next single call should carry both a different icon and the new tooltip.